Two function signatures in this source file, ImportNumberLines and PasteCells, are wrapped across two lines even though each fits on a single line at the project's column limit. This makes the file disagree with the project's formatter. The definitions should be laid out the way the formatter puts them, so that formatting checks come up clean.

ImportNumberLines and PasteCells currently have their parameter lists split, with the trailing TValueImportTarget& target parameter pushed onto a continuation line and aligned under the opening parenthesis. Other code in the project is moving to a wider column limit, with brace placement and macro line-continuation alignment settled as well. At that limit, both signatures fit on one line, so the formatter wants them joined. The matching declarations in the header need the same treatment. The doc comments above them stay as they are.

This is a whitespace-only change. Parameter names, types, order and the function bodies all stay the same, so behaviour cannot change. I want to re-run the formatter rather than edit these lines by hand, so that the result matches exactly what the formatter produces. No new test is needed. The existing tests for importing number lines and pasting cells should still pass untouched, and the formatter's check mode should report no differences for this file.